`zarvelin show` and `zarvelin set` are rough to use. Errors speak VB ("Error 53 File not found") and name files by their internal VB path instead of what the user typed. A component file that is missing fails deep inside the model instead of being told plainly. If the listing cannot be written, the user is not told in one clear line. JSON output keeps VB's quotes around names and gives a numeric code page as text. Designers, user documents, references and controls the project lists are never shown. Every command should also accept `--yes`, `-q`, `-v` and `--clipboard` before or after its name.

Today `ShowProject` takes the VB path, a json flag and a bare `std::ostream`, and `SetProject` takes only the path and the settings. `CommandContext` holds `startSession`, `toVbPath`, `runningProgram`, `useCodePageOf` and `out`, and nothing else. The only global option reaches the session through `Program::AnswerYes()`. `NotAProjectFile` describes its failures in VB's own words, such as "Error 53 File not found". Because these functions only ever see the VB path, any message they write names the file the way the runtime does. The user's spelling and the host's file name are both gone by then.

My plan is to pass the whole `CommandContext` into both functions, together with a `shownAs` string. The project is then named exactly as the user typed it. Any other file goes through a new `toHostPath` callback. On Windows that callback is the identity, because VB paths already are what the user reads there; other hosts need a real mapping and still need a look. The global options get one struct, `GlobalOptions`, held in the context through a pointer, so a new option does not change every signature again. In the Windows `wmain`, the session is then built from `program.Globals()`, and the clipboard flag passes through to `ConsoleSession`.

Before the model reads the project, `show` should check the things it can explain better itself. `NotAProjectFile` gains a second test: a file with no KEY=VALUE line before its first section is not a project file. That sits beside the existing NUL-byte test. `MissingComponentFiles` lists the forms, user controls and property pages whose files are absent, since the model would fail on each of them; each gets one line. `IsFile` and `InWords` keep those messages in the command line's vocabulary ("no such file", "permission denied") rather than VB's numbered errors. A listing that cannot be written is also told in one line, and the result is 1.

The model leaves some project lines out: Designer, UserDocument, Reference and Object. To list them I read the project's own lines before the first `[Section]` through `ProjectLines`, because tool sections follow there. `LinesBesideTheModel` then turns them into `ListedLine` records. Libraries get a name (a description or class id). A directory stays empty when the system finds the file. `missing` is set only for a file that would be copied and is not there. Text output adds an "Also listed" table, and JSON adds `alsoListed`.

For JSON I add an inline `Unquoted` helper in the header so other commands can share it. It strips a value's surrounding quotes only when the value is at least two characters long and starts and ends with `"`. A lone quote character or an unbalanced value stays as it is. The code page is written as a number only when its name is all digits and shorter than six characters. A converter's own name stays text.

Tests should pin down several things. A directory, a binary file and a file with only sections are each refused, named as typed. A missing form gets one line naming the host file. Writing the listing to /dev/full gives one error line and exit status 1; the test runner needs an output parameter for that. JSON names must come without quotes, and a numeric code page must be a number. Designer, reference and object lines must appear with the right copy state. The runner should also set HOME to the test directory and drop the desktop variables, so that per-user state and clipboard use stay inside the test. Every register function and caller of the changed signatures must be updated.